The qPCR state members at the end of the class are unevenly documented. The melt and relative-quantity results carry no comment, while their neighbours do. A reader cannot tell when each one is set. Give each member a short note on when it holds a value, aligned in one column.

At the tail of the class, m_curves, m_qpcr and m_qpcrJson each carry a trailing comment, but m_melt and m_rq have none. Both are std::optional, so the only useful fact about them is when they get filled. The sizing members just above set the pattern with m_sizing's "when the job sized the fragments". m_melt holds the melt curves when the job analysed some. m_rq holds the relative quantities when --rq produced them. I'll add those two notes and re-indent the comments on all five members so they line up. Nothing changes in behaviour, so no test is needed. I'm not reflowing the comments on the sizing members above, which keep their own alignment.

Elsewhere, the qPCR page's noscript notice goes from "The amplification plots need JavaScript" to "The plots need JavaScript". That is probably because the page now also shows melt plots. It belongs with the same housekeeping rather than with this class.